An MCTS search round costs more per leaf than it needs to. To rebuild the game at a newly reached node, the tree lists every legal move at every ply of the path, though only the leaf's own listing is used. The network's output row is then read twice: once to validate the leaf's priors, and again to normalise them during expansion. I want rounds to be cheaper per leaf with identical search behaviour. That means the same children, masks, priors and terminal values, the same error messages, and validation of every row still happening before any tree changes.

Right now, when a descent reaches a `kNew` node in `MctsTree::select`, `replay_path` copies the root Board into `game_`. It then replays each move of the path with the listing variant, so every intermediate position gets its full move index built. Only the last listing matters: it is judged, its `move_index` feeds `add_children`, and it fills the mask. On the output side, `check_leaf` loops over the legal actions to validate them. `expand` loops over them again, computes a softmax or plain normalisation into `scratch_`, and writes the priors. `pick_child` also calls `prior_of_child` for every child, and that call repeats the root-noise test each time.

The first cost is the listings at intermediate plies. To drop them, a descent has to know each move without listing its parent. So I will store the `Move` in `Node` next to the action, where it fits in what would otherwise be padding. `add_children` will take an `ActionMap` and record both the action and the move. The scratch game becomes a `LeafGame`, which plays the stored moves and lists and judges only at the end, into `listing_`. A snapshot per node is still the wrong trade-off: a Board is about 20 KB and allocates, so I keep replay. UCT rolls out from a full Board and keeps `replay_path`. Its call only has to pass `game_.move_index`.

The root needs special handling. When `path_` has size 1, the root was already listed and judged when it was set, so I start the game from `root_`, use `root_.move_index` as the listing, and skip judging. That also keeps the root from being misread as terminal here. For deeper nodes, a finished outcome still marks the node `kTerminal`, with `terminal_value` taken for `game_.position().side`, and backs it up. The over-budget case still just drops the leaf. The mask and the observation row have to come from the same listing and the same observed game.

For the priors, `check_leaf` will do the normalisation while it validates, and store the result in a `priors` vector on the `Leaf`. It stops being const, but it still leaves the tree itself untouched, so `Mcts::expand` can check every row before any tree changes. A new `expand_checked` just copies the stored priors and backs up the value. `expand` remains as the combined form, asserting that the check passes. For logits, I subtract the maximum before exponentiating, so the sum is at least one and needs no zero check. For probabilities, the positive-sum check stays, and the messages stay word for word. Neither validation nor normalisation happens twice anymore.

In `pick_child`, I hoist the root-noise decision out of the loop into a pointer that is null unless `node == 0` and `root_priors_` is non-empty, and index the children through a base pointer. `prior_of_child` then goes away. Elsewhere, the header comments need updating, the `Leaf` struct and members change, `Mcts::expand` needs per-tree problem slots (possibly handling small rounds on the calling thread), and `NodePool` can reserve its first nodes up front.

Tests should show that searches give the same visit counts and root policy as before, for both logits and probabilities. They should check that masks match the legal actions of deeper leaves, including after a leaf's children were created from stored moves, that mates and draws found mid-tree still back up exact values, and that a root-only descent uses the root's listing. They should also check that one bad row in any tree yields the same message and leaves every tree unchanged.